The navigation tests project points to the screen and back by hand: they multiply by the view-projection matrix, or its inverse, and then dehomogenize. That duplicates the projection maths the tools already use. The tests should use the project's shared projection helpers, so that navigation is checked with the same maths the tools rely on and the copy cannot drift from it.

In this test file, onScreen builds a Vector4 from the point with w = 1, multiplies by camera.viewProjection(aspect) and calls dehomogenized(). The zoom test does the inverse by hand. It takes the inverted view-projection, multiplies it by Vector4(0.4, −0.3, depth, 1) and dehomogenizes, where depth is the pivot's onScreen z. The tool code has project and unproject helpers in tools/tool_support.h, so I include that header. I also check their signatures: project takes a point and a matrix. unproject takes x, y, depth and an already-inverted matrix, so I keep the inversion at the call site.

The behaviour has to be identical, so these helpers must divide by w in the same way dehomogenized does; I want to check that in their bodies. The existing tolerances of 1e-4 and 1e-5 on screen position should keep holding, and the test keeps asserting the same things: the point under (0.4, −0.3) at the pivot's depth stays under the pointer through zoom. Alongside this, the plane-cut fixture is renamed to PlaneCutToolTest, which changes the suite name of that file's tests but leaves their bodies unchanged.